The fuzz target for the transfer file has gaps. It goes through a scratch file on disk for every input. It skips the triangle search on models with more than 100 lines. Where it does run the search, it only checks that the count fits the array. It never produces a fill answer. It encodes the re-emitted answer and then throws it away.

I want the target to read the bytes the way the tool does, without the disk. It should confirm that the read did not run out of memory. It should check the search's actual results and exercise the fill answer. The written answer should be read back and checked, so that real mistakes surface instead of only crashes.

Today each input is written to a scratch JWC_TEMP.TXT and loaded with OpenTempFile. The target checks MojiCode against the byte-order mark and runs a local CheckModel over counts and the drawing order. Only when EntLineN is at most kSearchLines (100) does it call FindTrianglesIn, and then it asserts nothing beyond pn lying within pz. After S_Init, S_EntAll and S_EntAllp it runs a local CheckBuffer for line breaks. It then encodes t_Mem in both encodings into a string nobody looks at. So the search is mostly unexercised, its answers are never compared with anything, and the written answer is never read.

OpenTempFile now splits into a file part and a part that reads bytes. That lets the target hand the input straight to ReadTempBytes and drop the scratch-file round trip. Since the reader now catches bad_alloc and empties the model, I also assert !RanOutOfMemory(): a fuzz input should never legitimately exhaust memory. I move CheckModel and CheckBuffer into the shared fuzz support so other targets can use them too. I take both models from fuzz::RecycledModels() rather than constructing fresh ones, so each input reuses existing models, probably saving allocation work per run.

The search should run on every input, through SearchForFill, the way the tool calls it. If it reports Found, QueueFillAnswer runs too, so the fill output gets covered. The pn-within-pz check now applies to every input. The point of the old line cap was that the search is a triple loop. A triple loop is still the best oracle, though. So the plain loop from tests/LiteralSearch.h runs only while EntLineN is at most kOracleLines (64), and there the fast search must match it exactly: same count, same order, each corner's x and y equal bit for bit, and the same mode. I compare with memcmp rather than ==, so -0.0 against 0.0 or a NaN cannot slip through or falsely fail. The index stays valid because pn was already bounded by pz.size(), and pn must equal expectedN first.

The fill needs the dialog's choices. I do not want to spend input bytes on them, because then the bytes would no longer be purely a transfer file. So ChoiceFor derives col, sc1, sc2 and curve from the input length. Col spans -1 to 265 through size % 267 - 1, sc2 comes from a multiplicative hash, and the two flags come from further divisions. The corpus's spread of lengths then covers the choices over a run.

Encoding both ways per input doubles the cost of that step. Instead, size parity picks one encoding per input, and both get covered over a run. The answer is written through fuzz::WriteAndReadBack into a second model. Each answer line starting with "sl " must come back as exactly one solid, so EntSld2N + EntSld3N + EntSld4N must equal the count of such lines in t_Mem. That ties the writer, the encoder and the reader together, including the fill answer's solids. The includes change to match: EntityKinds.h goes, and FillJob.h, LiteralSearch.h and cstring come in.

The assertions pin down several things. Reading from memory agrees with the mark for MojiCode and never reports out of memory. The fast search equals the plain loop exactly on small models. The buffer holds no line breaks after the fill answer and the re-emission. And the round trip preserves the number of solids. WriteAndReadBack and RecycledModels still need a look, to make sure the reused models start each input clean.